The test kit's description of a built package is called SetupSpec. The name reads like a specification or requirements document. In fact the struct lays out a package: stub image, header strings, blocks and trailer settings, which Assemble puts together. The type should be renamed to say that. Every test that builds a package, in this end-to-end file and elsewhere, should use the new name, and the tests should still build and behave the same.

Today the shared test kit defines a struct SetupSpec. It holds the stub image, language and auto-update header strings, blocks, a file count, flags, a headers switch and a checksum-off switch. Assemble(const SetupSpec&) turns it into package bytes. The fields describe how the package file is arranged, so "spec" is a misleading word for it. I'm renaming the type to SetupLayout. That says what the struct holds: the layout Assemble writes out. Both the struct definition and the Assemble parameter take the new name.

Nothing else changes. The fields, their defaults and Assemble's behaviour stay as they are, so this is a pure rename. I am not adding a typedef or alias for the old name. That would leave two names for one thing, and every use site is easy to update. In this end-to-end file, three tests declare kit::SetupSpec s: the second-start test, the flipped-byte CRC test and the free-space test. Each becomes kit::SetupLayout. The same edit is needed in the hostile-temp, Shift-JIS, damaged-block, spanned-volume, agent and extract tests, and in the agent helper header, which uses the name without kit::. One agent test names its variable spec. I'm renaming that variable to layout so the stale word does not linger. No new test is needed. The existing suites compiling and passing unchanged is the check. A final search for SetupSpec should come back empty.